Several window classes each keep a raw HWND and destroy it by hand, or forget to. Each class also repeats its own window-class registration and message dispatch. Window lifetime should be owned and released automatically and the same way everywhere. That way no window leaks, and teardown order is explicit.

Today TfrmServerList stores a bare HWND in FHandle and passes it to BeginPaint, GetClientRect and EndPaint in PaintFrame. Its Handle() accessor returns the same member. Other forms do the same thing with their own hand-written destructors: TForm1 declares one, and THiddenWindow calls DestroyWindow. The web page host balances OleInitialize with a bool flag. Every one of these manages ownership on its own, so a missed destructor or a wrong member order leaks a window or tears things down in the wrong sequence. I'm moving all of their windows onto one owning wrapper, FWindow, and reading the raw handle through Get().

For this file the work is mechanical. The header swaps FHandle for FWindow, and PaintFrame and Handle() read through FWindow.Get(). Painting itself stays the same. I still need to check every other place in this class that assigns or clears FHandle, most likely the creation and close paths, so that each one goes through the wrapper. Closing should destroy the window exactly once. A test should show that Handle() is nullptr while the pop-up is hidden and non-null while it is shown.